There is no way to bring existing stock into the app from an Excel or CSV file. Users with a spreadsheet of medicines have to type every row by hand. They need a guided import screen that can be opened like the other import screens.

Right now `registerImportScreens` registers only the invoice scan and supplier bills screens. Both get their `FilePicker` through the `picker` lambda, which takes the injected picker first and otherwise falls back to the plugin seams. I need to register a wizard screen under `ScreenId::ImportWizard` in the same place, so that navigation can reach it like any other screen. It should take the same picker source, not a second copy of the fallback logic. The wizard does not take a raw `FilePicker`. It takes a `PickFile` callable, and `spreadsheetPicker` wraps the picker into that callable. The wrapper is where the spreadsheet type filter and the size limit live, and it throws when there is no picker at all.

The wizard also needs `*s.stock` and `*s.clock`, so I assume both services are present, as the other factories do. I still need to check that `ScreenId::ImportWizard` is added to the enum and that some route opens it. A test should build the screen from the registry with a stub picker. It should confirm that a null picker shows up as an error inside the wizard rather than as a crash at construction.